The end-to-end tests skip every case that prints a path whenever the executable runs under a runner, so the Windows build under wine never has its path output checked. The debug-channel output cannot be inspected either. Both should be testable under wine, and natively where possible.

Today the test support header has one switch, under_runner(), which is true for any VEXLOR_E2E_RUNNER. Tests that show a path use it to skip themselves, because prog_text() builds the POSIX form. Any runner also switches the path tests off, valgrind as well as wine. I am splitting the question in two. under_runner() keeps its meaning. A new windows_build() is true when the runner mentions wine, and wine_path() turns a host path into the "Z:" backslash form that the Windows build prints. With those, prog_text() and the output-naming cases can produce the expected Windows text instead of skipping.

For the debug channel I am adding run_vexlor_traced. Natively it runs under strace. It reports skipped when there is a runner, when strace is missing, or when ptrace fails. Under wine it sets WINEDEBUG to -all,+debugstr, pulls the OutputDebugStringA strings out of stderr and unescapes them, so both paths give the same line format. Tests should check the shown Windows paths and the ordering of the debug lines.